A card receivable whose gross amount is stored with more than two decimals is settled at the raw stored figure, not at the cents the user sees. Take a title of 10,005 at a 3,33 rate. The settlement records a fee and net that add up to a half-cent figure, so the fee and the net no longer match the amount shown on screen. Card settlements should work from the amount as displayed in cents. Net plus fee should equal that figure, and the stored total should match it too.

Right now the settlement test checks that the settlement's liquido plus taxa equals Money::fromDouble(valor). It also expects vltotal in contasreceber to read back as QString::number(valor). That encodes the raw stored value as the truth. With a gross like 10,005, the fee at 3,33 comes out of a figure with a half cent in it, and the sum never matches any amount a user can read. Elsewhere, the sum over a table column is moving to Money::fromDoubleCents, so each row counts at its cents. A SQL helper is also appearing that rounds each value to two places before summing. The card settlement has to take its gross the same way: rounded to cents first, with net and fee split from there.

In the test I add a row for a gross of 10,005 at a rate of 3,33, expecting a net of 9.67 and a fee of 0.34. I change the invariant to liquido plus taxa equals Money::fromDoubleCents(valor). The expected vltotal becomes QString::number of that cents amount, not the raw double. The existing rows are already whole cents, so this change should not affect them. The settlement code itself still needs a look, to confirm it reads the gross through the cents conversion. Both vltotal and the contaspagar fee row also need to show the rounded figure, not the stored one.